Several source files each define a file-local log target constant with the same generic name `TARGET`. When those sources end up in one translation unit, for example in a unity/jumbo build, the definitions collide and the build fails. The build should work in that configuration without touching the log target strings themselves. Those strings, such as "morvel::toolchain" and "morvel::dist", must stay exactly the same, because people filter and read log output by target. Only the constants' spelling should change, with no change in behaviour.

In this file, the anonymous namespace inside `morvel::local` defines `constexpr std::string_view TARGET = "morvel::toolchain"`. `Toolchain::remove` passes it to `log::info` for the uninstall messages, including the "no toolchain installed" message and the hint about `morvel self uninstall`. `zezid_version` uses it for a trace `log::Span`. Other files do the same thing with their own strings: "morvel::cli::morvel_mode", "morvel_init", "morvel::toolchain::distributable", "morvel::dist" and "morvel::install". An anonymous namespace only gives uniqueness per translation unit. If several of these files are merged into one unit, which is probably what a unity build does, every `TARGET` lands in the same unnamed namespace and they redefine each other.

The smallest fix is to give each constant a name that says which file or component it belongs to. Here that is `TOOLCHAIN_TARGET`. Elsewhere it is `SHOW_TARGET`, `RUN_TARGET`, `DISTRIBUTABLE_TARGET`, `INSTALL_OPTIONS_TARGET` and `INSTALL_KIND_TARGET`. I could instead wrap each constant in a named inner namespace, or drop the constants and inline the strings at every call. The first adds nesting for no real benefit. The second duplicates string literals, and a typo there would silently split a log target. A distinct identifier keeps one definition per file, keeps the value unchanged, and is easy to check.

Every use in this file has to move to the new name: the five `log::info` calls in `remove` and the span in `zezid_version`. I also need to check for any other unqualified `TARGET` references in files I haven't reworked yet. A missed one would either fail to compile or, worse, pick up another file's constant in a unity build. One of the merged units, `cli/run.cpp`, also starts including `<algorithm>`. That file probably relied on the header arriving transitively, and I should confirm nothing else has a similar hidden include dependency.

A test should confirm that the emitted targets are byte-for-byte the same as before, for example that the uninstall messages are still logged under "morvel::toolchain". It should also confirm that the project builds with all these sources combined into one translation unit.